When the music changes to a nearby tempo, such as a DJ nudging the pitch, the tempo tracker sometimes reports a tempo that lies between the old and the new one. While its analysis window holds a blend of both tempos, it reads a tempo that drifts a little each time, and those drifting readings can still count as agreeing. A well-established tempo can also be dropped after only two agreeing whole-window estimates. The tracker should report a nearby change only once readings have settled on the new tempo. It should be harder to leave a sure tempo than to find the first one.

There are two paths by which a tempo change gets accepted in `Update`. In the first, when a short window of recent frames reads something near but not the same as `bpm10_` with confidence at least `kChangeConfidence`, it counts runs in `candidateRuns_`. A reading extends the run when `SameTempo` holds between it and `candidate_`, and `candidate_` is then reset to the latest reading every time. So each reading is only compared with the one before it. A reading that slides a few tenths per step, which is what a blended window produces, keeps extending the run. After `kChangeRuns` readings the mean of a drifting series gets reported. In the second path, the whole or middle window is accepted when it is near the current tempo, or when it lies within 10 tenths of `lastRaw_`. That means two estimates in a row are enough, both for the first tempo and for leaving a sure one.

For the recent path, I'll anchor `candidate_` to the first reading of a run and only set it when a new run starts. Every later reading must then lie within `kRunSpread`, 6 tenths, of that anchor, rather than passing `SameTempo` against its predecessor. A drift gets caught because it eventually leaves the band around the anchor, and that starts a fresh run. The mean in `candidateSum_` then averages readings that really agree.

For the whole-window path, I'll replace the one-step `confirmed` test with a counter `confirmRuns_`. It increments while each estimate stays within 10 tenths of `lastRaw_` and falls back to 1 otherwise. With no tempo yet, two in a row still confirm, so first detection is unchanged. Leaving a sure tempo needs `kChangeRuns` in a row, and only if the target is not `NearTempo` of the current one. Nearby targets belong to the recent path, because the whole window passes through the blend on its way there. The `near` shortcut within 1 BPM stays as it is. `confirmRuns_` still compares only consecutive estimates, but that is acceptable now, since nearby targets are excluded from this path.

`confirmRuns_` has to be declared as a member in the header, and it has to be cleared in `Restart` alongside `candidateRuns_`. I should also check that the header's member order and initialisers match. Tests should cover these cases. A stepwise drift from A toward a nearby B must never report an intermediate value. A settled nearby change is reported after three close readings at roughly their mean. The first tempo still locks after two agreeing estimates. A far jump from a sure tempo needs three agreeing estimates, not two.